The plan runner reads its node layout through bare pointer arithmetic and raw bit twiddling. The callee's word reference is taken as `n + 1` and its flags as `n[1].flags`. A block's statements are taken as `block + 2` and a body as `head + 1`. The infix lane's operands sit at `n + 1`, `n + 2` and `n + 4`, and a lane ends at `n + 5`. The arguments summary is a `uint32_t` that callers unpack with shifts and masks. Any change to the layout or to that summary means hunting down every magic offset and bit. Layout and summary access should go through named accessors and a typed summary, with no change in behavior.

Right now the runner knows the pnode layout by heart. A K_CALL's K_WORDREF is at `n + 1`, and its flags are read as `n[1].flags` in plan_call, plan_conditional, plan_block_run and the leaf-body test in run_planned. A block's first statement is `block + 2`, and a head's body block is `head + 1`. The first argument of a call is `n + 2`, which is also the default `first` template argument of plan_call_body. A set's value node is `n + 1`. The simple-infix lane puts the left operand at `n + 1`, the operator's call at `n + 2` with its wordref at `n + 3`, the right operand at `n + 4`, and ends five nodes on. The callee's arguments plan is a raw `uint32_t` from `plan::arguments_plan(ref)`. It is tested with `PLAN_ANY_TYPES`, and the locals are pulled out with `(plan >> PLAN_LOCALS_SHIFT) & 0xFFFF`.

Nothing is broken, but every one of these numbers encodes a fact that lives in the builder. If the builder ever inserts a node or moves a field, the runner silently reads the wrong node, and nothing in the code helps me find those spots. The summary word has the same problem. Its bit layout and meanings are documented in the node-layout header, next to the plain-value masks, rather than with the arguments cache that owns the word.

I want named accessors in `plan` instead of the raw offsets. The new names are `wordref_of`, `wordref_flags_of`, `statements_of`, `body_of`, `arguments_of`, `set_value`, `condition_of`, `lane_left`, `lane_op`, `lane_right` and `lane_end`, plus a `CALL_ARGUMENTS` constant for plan_call_body's default. The raw summary becomes a `call_summary_t` that `plan::callee_summary` returns, with `any_types_q()`, `locals()`, `args()` and `first_any_q` in place of the masks. I could add named offset constants and keep the arithmetic, but that still spreads the layout through the runner. Accessors put it in one place, and they stay always_inline-cheap. For the same reason I keep the template `first` parameter and default it to the named constant rather than removing it.

The summary constants and `SELDOM_TYPES`/`seldom_q` move out of the layout header. That header then includes the arguments-cache header instead. Comments that name `PLAN_FIRST_ANY` or `PLAN_ANY_TYPES` get reworded to speak of the call summary. `check_needed`, `fetch_branches`, `plan_arguments` and `plan_later_arguments` take the summary type, so both the declaration and the definition of `plan_later_arguments` change. The conditional code and the statement walk elsewhere switch to the same accessors.

The edge cases are where the offsets were subtle. op_probed in the lane path is handed `n + 3`, which is the wordref of the lane's operator node, so it becomes `wordref_of(lane_op(n))`, not some other accessor. The lane left operand's raw `aux` is still read before its kind is known. Also, `locals()` has to return the same 16 bits the mask took, or plan_push_locals pushes the wrong count. In plan_set_framed I bind the value node once and dispatch on it, which keeps the same choice between plan_call and run_node.

This is a pure refactor, so the test is that the runner behaves identically. Existing suites that exercise calls, recursion through SELF_CALL, leaf bodies and picks, conditionals on the lane and on leaves, quiet sets, and simple infix in the lane should all pass unchanged. Plan counts such as C_RUN should match too. A static_assert or a small unit check that the accessors return the old offsets would pin the layout down. So would a check that `call_summary_t` decodes args, locals and the flags the same way the old masks did.